The desktop tests for Korvex press keys on specific windows in several places, and each time they spell out the same xdotool key call followed by the same short pause, a three-line block repeated four times across two tests. It is noisy to read, and if the wait after a key press ever needs adjusting it has to be changed in every copy. I'd like one plain way to say "press this key on that window and give it a moment", sitting next to the existing click helper, so the tests read as intent and keep their current behaviour.

Right now the tests that dismiss dialogs do it inline. In RegressionMessageOpenedBehindAWindowKeptOnTop the message window gets Return, then the save question and the phrase editor's question each get Escape. In RegressionSystemDialogsSpokeEnglish the "Öffnen" dialog gets Escape. Every one of these calls run with "xdotool", the arguments "key", "--window", the window id and the key name, and then calls pause(300). The window id is the string that waitForWindow returned and the key is a name xdotool understands.

The cause is plain duplication. clickAt already wraps a pointer action together with its pause(300), with a comment about giving the desktop time. Key presses have no such wrapper, so each test carries the raw command. I'll add a small free function near clickAt that takes the window id and the key as QStrings, runs the same xdotool command and waits the same 300. I'm keeping it literally equivalent, without adding --sync, a window activation step or a different delay, so nothing the tests do changes, only how they say it. The name should read like a verb, the way clickAt does, something like pressOn(window, key). Both parameters stay strings because waitForWindow hands back a string and xdotool key names are strings too.

Not everything moves to the helper. The windowactivate call on korvex.window is a different xdotool command with its own arguments and stays inline. In the "Öffnen" test the key press stays inside the check that the dialog is non-empty, so the existing guard against sending a key to an empty window id is unchanged. In the other test the ASSERT_FALSE on each window id still comes before the press, so an empty id still ends the test first. Other files that might benefit from the same wrapper would still need a look, but I'm keeping this to the calls here.

Since this only refactors test code, I'm not adding a new test. The check is that the two affected tests behave exactly as before. The message and the questions must still be dismissed by Return and Escape before the next step starts, and the "Öffnen" dialog must be closed before closeWithEx is expected to succeed. If any of these were left open, later waitForWindow calls for "KxMessageDialog" could pick up a stale window, which is the failure to watch for when running them.